Reloading the configuration today stops the sender and starts it again, so the stream goes silent for as long as the new ads take to build. With large ad sets that gap is long, and a reload that finds a broken configuration leaves nothing on the air at all. A reload should keep the current ads going until the new ones are ready, then switch without a break or a jump in the continuity counter. A failed reload should keep the old ads and say why. Ads changed under an unchanged ad_version should still be caught after a restart. Service supervisors need to see reload progress and a live sending thread.

Right now a reload runs Stop and then Start. Stop joins the worker, and EngineThreadMain calls BuildStream, which reads the configuration and builds straight into stream_. Nothing is sent until that build finishes. The fingerprint used to spot ads that changed while ad_version stayed put is an FNV-1a hash over section bytes, and it lives only in lastRun_. A restart therefore forgets what went out last. Raising the version goes through AdConfigFile::BumpAdVersion.

I'll give the engine a Reload that builds beside the store on the air. BuildBeside runs on its own thread and fills a fresh AdStream, using the same single read of the configuration that BuildFromConfig uses. On success it parks the result in offered_ and sets an atomic handOver_. The send loop receives handOver_ through PassControl, so it can end a pass between two sections. EngineThreadMain then calls TakeOfferedStore, which swaps the stores under reloadMutex_. The counter is left alone, so continuity runs on.

The old store goes back to the builder thread through retired_ and storeTaken_, and the builder frees it there. Freeing a big store on the sending thread would bring back the very gap I'm removing. The builder also sets its own nice value to kBuilderNice with setpriority, so it yields to the sender. I don't want a mutex around stream_ during sends, because the hot path would take it on every section. I also don't want to build on the sending thread between passes, which would stall it just like today.

TakeOfferedStore has to handle settings that change with the new store. A new rate resets pacer_. A new destination or port drops the report and the sink and calls PrepareSocket again. Afterwards it refreshes OnAir and the outcome. Several edge cases need care:
- A reload asked for while a build runs sets reloadAgain_, and the builder loops instead of offering stale work. That check happens again after the hand-over.
- Stop has to wake a builder blocked on storeTaken_. The wait predicate therefore includes stopRequest_, and Stop notifies, joins the builder before the worker, then clears the offered and retired stores and handOver_.
- Reload falls back to Start when no worker runs, a stop is pending, the outcome isn't kSending, or the rate gives 0 datagrams per second. A pass at that rate never reaches a switch point.
- If a thread cannot be spawned, the flag is reset and the failure is reported.
- An unreadable configuration or a missing total_pic sets reloadProblem_, writes a "Reload refused" line and leaves the air untouched.

The fingerprint moves into its own unit with a hidden record file, so it survives restarts. BumpVersionIfContentChanged now takes the target store. It prefers the record on disk and falls back to lastRun_ when the record is absent. It raises the version through StoreEdits with NextAdVersion. If the write fails it returns without remembering the content, so the next build retries. Only when the version or the fingerprint differs from the last one does it rewrite the record, and it reports a failed write once.

Front ends need more to watch. LoadsDone counts finished loads, including refused ones. OnAirNow gives a snapshot for DescribeOnAir. DatagramsSent goes through a ProgressCount wrapper that also forwards to an optional hook. The headless path uses these for systemd's ready, status and watchdog notifications, and the header has to grow to match.

Tests should cover these points:
- A reload during sending keeps datagrams flowing and keeps the continuity counter contiguous.
- A new rate or destination takes effect after the switch.
- An unreadable reload keeps the old ads, sets ReloadProblem and still bumps LoadsDone.
- Stopping while a hand-over is pending returns promptly.
- A second reload during a build ends with the newest files on the air.
- Changed ads under the same version get their version raised across a fresh engine, thanks to the record.